When a second start on X11 only hands its files to the running copy and exits, the launcher's busy pointer ("starting" feedback) lingers until it times out. That start shows no window of its own, so it should end that feedback itself as it exits.

Today main hands the paths over via HandOver and returns 0 when another instance is running. The launcher gave this process a DESKTOP_STARTUP_ID and waits for a window that never maps, so its "starting" cursor lingers. Per the X startup-notification scheme, the fix is to send a `remove: ID="<id>"` message to the root window. Opening a real toolkit window just to close it would be heavier and would flash. So I build the message bytes in a pure helper that escapes '"' and '\\', appends the NUL, and cuts the result into 20-byte pieces with the last padded with NULs. The helper is declared in this header. The xcb sending code sends the first piece as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO, from an input-only window, and then makes a round trip before it disconnects.

Edge cases: an unset or empty id, or no X server, means nothing is sent. A message that is exactly 20 bytes including its NUL must produce one piece, not an extra blank one. The test should pin down the piece count and size, the padding, the escaping, and that exact-20 case.